The inflate and archive test suites have grown repetitive. Several cases check the same behaviour twice, poke at internal helpers directly instead of going through decoding, or list long runs of near-identical assertions. This makes the suites slower to read and maintain, and it ties refactoring of the decoder internals to tests that add little. I want the suites trimmed to cases that each pin down something distinct. Test names should match what they exercise, and coverage of stored blocks, truncated input, error texts and resume indexes must stay meaningful.

The test named InflateZlibStreams.EmptyStreamsAndZeroLengthStoredBlocksDecode does three things. It decodes an empty raw deflate stream and checks for INFLATE_OK, no bytes and position 0. It builds a zlib stream by hand with a Z_SYNC_FLUSH between two wordText halves. It hand-writes stored blocks with BitWriter, including an empty non-final block and an empty final block. The sync-flush part is mostly a zlib round-trip of ordinary compressed data. Per its own comment, the only new thing it adds is one empty stored block in the middle. The hand-built BitWriter sequence already covers that directly and with exact control. I'll drop the z_stream section, declare `Decoded got` at the later decodeAll call, and move the test to an InflateStoredBlocks suite, since stored blocks are now all it is about.

InflateRequest.TheSinkSkipsCopiesAndStops calls archive::deliverWindow with a hand-filled OutputRequest and checks position, delivered and the Continue/Stop results. That ties the test to the exact shape of the sink. The neighbouring test, DecodingStopsAtTheFirstWindowFlushPastTheRequest, already drives the request window through real decoding. I'll remove the direct sink test rather than keep two views of the same skip/copy/stop logic.

InflateMethod.OnlyMethodEightIsDecoded and InflateResume.UnsoundResumePointsAreRefused also go. The resume test builds four malformed ResumePoint values and checks both resumePointIsSound and the INFLATE_BAD_DATA result from decode. The method test checks INFLATE_BAD_METHOD for methods 0 and 12. Removing these drops the only direct checks of those paths in this file. Before settling, I still need to look at whether the archive-level tests reach the bad-method and bad-resume-point handling some other way, for example through the "Compression method not supported" error path. If nothing does, keeping one compact case for each is the fallback. Removing these tests changes no decoder code, only what is pinned.

In the archive tests, the piece-by-piece read loop currently checks atEndOfFile and asserts takeFileError() is 0 after every readBlock. It also reallocates and resizes a piece on each pass. I'll reuse one 7001-byte buffer and loop while readBlock reports a nonzero got, appending piece.begin() up to got. The edge case is that the loop now ends only when readBlock reports 0 bytes. If readBlock ever returned 0 before the end, the final EXPECT_EQ against big would still catch the short result. The per-read error check goes away, so an error mid-read shows up only as a content mismatch, which I accept.

ErrorTextsFollowTheTable lists almost every table entry. I'll keep a representative spread: 0, 5, 256, 263 and 266. I'll also keep a shorter set of undefined codes: 14, 64, 217, 267 and -2. This still covers both ends of the table, a gap in the middle, one past the end and a negative code. In ResumeIndexTest.IndexesComeFromArchivesTooAndMustBeginWithOmz, the two readAt checks on "member" test resumed reads, not loading an index from an archive. Removing them means removing the open and the trailing closeFile(file) as well, so no handle is left dangling.

What the remaining tests must still pin: empty streams decode to nothing at position 0. Zero-length stored blocks, both non-final and final, are accepted and yield exactly 'a','b','c'. Chunked reads reassemble the member byte-exactly. Error texts come from the table, with unknown codes mapped to "UNDEFINED ERROR". A resume index must begin with OMZ, with ZFS_BAD_INDEX_SIGNATURE otherwise.